Writing or downloading a file currently opens the destination directly in write mode and streams the bytes into it. If the write fails partway, the existing file is left truncated or half-written. Overwrites should leave either the old or the new content intact, and appends should behave consistently with that.

Right now `write_file` chooses "ab" or "wb" based on `a[2]` and hands a lambda to `with_open`. `download_file` does the same with "wb" for the data returned by `kp_api.download_file`. In "wb" mode the target is truncated the moment it is opened. So an exception from `write`, or from anything before close, destroys the previous content. Both call sites repeat the same open-and-write pattern, so I am moving that into a small writes header that exposes `replace_file` and `append_file`. Each call site then states its intent rather than a mode string. `replace_file` is where I can write to a temporary file beside the target and swap it in afterward.

The encoding of str to utf-8 and `require_bytes_like` stay ahead of the write, so type errors still surface before the file is touched. Appends are kept separate, because replacing the whole file just to append is a different tradeoff. The return value should probably remain whatever `write` returned, the byte count, since callers may depend on it. Tests should check three things. A failed replace leaves the original bytes untouched. Append still adds to existing content. The return value is unchanged for both paths.